The catalogue fuzz target checks that the one-pass index and the per-key scan agree, but not how hard the index works. A weak name hash that sends many names into the same slots would go unnoticed. The target should fail whenever the index does far more probing than the number of lines calls for.

The fuzz target now builds the index and checks that its results match a plain scan. It also checks that a failed read carries a valid reader status and that the status does not depend on the decimal separator. Nothing bounds the probing cost. HashIgnoreCase ends with a finalising mix whose comment says it spreads bytes over the low bits the tables use. If the tables take their slot from the high bits, as the revised comment says, names that differ can pile into the same slots. Every answer would still be correct, just slow, so only a cost check can catch it.

I build a ProfileIndex from the same text and count its lines with ProfileLineReader. Then I require ProbeCount() to be at most 4 per line plus a fixed 64. The constant term covers empty or tiny inputs. Counting lines with the reader rather than splitting on newlines probably keeps the count in line with what the index sees. I also note this property in the header comment.